A hue file has a 4-byte header at the start of each block of hues, but loading and viewing a hue drops that header. Views of a hue that starts a block should report its header value when that value is nonzero, so that it can be seen, compared and kept when changes are written back.

Right now LoadHueFile builds the HueFile straight from huedata::ReadHueFile(path), which returns only the records. Whatever a block header holds is read past and then lost. ViewOf can therefore give only the id, the UTF-8 name and a pointer to the record. ReadHueFile is gaining an optional out-pointer that collects one header per block. So I construct the HueFile with an empty blockHeaders vector and pass its address in. I prefer this to decoding headers again from raw bytes, because the file gets one read pass and headers stay in step with the chunks already read.

In ViewOf I only set view.blockHeader when the id is a multiple of HuesPerBlock. The block index must also be inside blockHeaders, though a trailing partial block gets its header recorded as well. The header must also be nonzero, so ordinary files keep views with no header. The HueView struct probably needs an optional blockHeader member, and JSON output needs a check. Tests should cover a nonzero header on hue 0 and on a later block start, a zero header that stays absent, and a non-start id that never shows one.